The palette hook takes its three tables as writable pointers, but the library only reads and copies them during the call. So callers cannot hand over const tables and have to keep mutable copies for no reason. The signature should admit read-only tables and spell out that promise.

Today SetColorTableFunction is a std::function taking a mode and three uint16_t pointers. The comment already says the library copies what it needs, so nothing is ever written through them. The non-const type still pushes callers around. SetColorMap keeps its reversed copies mutable only so it can pass data(). RestoreDefaultPalette has to build a non-const zero ColorTables just to pass three zeroed arrays. I am changing the three pointer parameters to const uint16_t*. Adding const_casts at the call sites would be the other route, but it would hide the contract instead of stating it.

Once the type changes, every lambda bound to it needs matching const parameters. That includes the recording fake in the tests, which copies kColorTableEntries values out of each pointer. The two callers can then make their locals const. I will also update the comment to say the result is not used and that copying happens during the call, since the pointers may not outlive it. Existing tests that check which tables reach the library, in reversed order, and that mode 0 passes zeroed tables should keep passing unchanged. A compile-time check that a const table can be passed would pin the new contract.